SplitLines inspects its input one character at a time, which makes it slower than it needs to be on large texts. It should split faster while keeping its current output exactly: it still stops at the first NUL, treats CR, LF and CRLF each as one line end, and adds no empty line after a final terminator.

Right now SplitLines cuts the text at the first NUL and then walks it char by char. At each CR or LF it pushes the line, skips two characters for CRLF and one otherwise, and finally pushes any unterminated tail. That is linear, but it branches on every byte. I want to jump between terminators with string_view::find, which can use a fast memchr-style search. The obvious way, calling find for '\r' and '\n' from start on every line, has a flaw. If one kind of terminator is rare or missing, each call rescans the same long stretch, and a file with only LF endings would turn quadratic. So I keep nextCr and nextLf, and search for one again only after start has passed it. npos never compares below start, so a missing kind is searched for once. I take the smaller of the two as the line end and skip two when a CR is directly followed by the LF.

Tests should pin down behaviour that must not change. Empty input gives no lines. Text ending in a terminator gives no trailing empty line, and a tail with no terminator is kept. CR, LF and CRLF each count as one line end. LF followed by CR gives two line ends, and CR CR LF gives an empty line. Text after a NUL is ignored. A long LF-only text with a single CR near the end is also worth checking.